The card-safety tests are split into three small tests, and their names describe what passes ("GapIsFound…", "RuleHoldsOnly…") rather than what a failure would mean. Elsewhere in the suite, tests now name the faults they catch and keep one test per unit. These three should follow the same convention: one test that covers gap finding and reach, ground that goes away, the catwalk roof and breaking floor, and the rule holding only while a card is up. Its name and comment should say what breaks when it fails. Every current check must survive unchanged.

At present there are three CardSafety tests. The first builds a rule from pitLevel(), checks that gapAt finds the pit between walls at 1000 and 1200 within reach, and not past it. It then mutates a local MapData `level`: it clears its boxes and adds a circle that stays, to show that only ground that stays fills the pit. The second builds its own level from pitLevel(), adds a catwalk at y 400 and a breaking floor (the 0.8 value) near x 2010, and probes hazardNear from several standing spots. The third builds a fresh rule from pitLevel() and walks a CardSafety::Moment through violation(), checking messages such as "the player is not on the ground" and "the player is hit".

The only problem is naming and structure. The names read as claims of success, and the split leaves each test with a thin purpose. I want a single test whose name lists the failures: a gap missed or seen past reach, a gap filled by what goes, a gap roofed, or the rule broken with no card up. The comment above it should add that the rule holds only while a card is up and names what is wrong. The same treatment is happening across the map codec, undo history, level pack and layout tests, so this file should match them rather than stand apart.

The merge itself is not a plain concatenation. The first test already owns `rule`, built from pitLevel(), and the third test's checks use exactly that rule, so its Moment block can follow on and reuse it. The catwalk block is the tricky part. `level` already exists, and by that point it has had its boxes cleared and a circle that stays put into the pit. If I only pushed the catwalk and breaking floor onto it, the pit would read as filled, and the expectation that hazardNear(standingAt(700)) is non-empty would fail for the wrong reason. So I reassign `level = pitLevel()` first and then add the two boxes. `rule` is const and already taken, so the roofed rule needs its own name; `roofed` says what it is for. I put this block last so the earlier checks run against the unmodified rule.

Every expectation keeps its values. The floor sees the pit open while gapAt(1100, 100) from the catwalk height is false. "breaking floor" appears near x 1800, x 1600 sees nothing, and the rect straight above at y 400 with height 300 still counts as near. I could keep three tests and only rename them, but the surrounding files merge, and one test per unit keeps the names honest about everything the unit can get wrong.

Nothing outside this file should need to change. standingAt, block and pitLevel stay as helpers in the anonymous namespace. Afterwards, the one test should fail whenever any of the old three would have, and because each EXPECT still carries its own message or comparison, the failing check still points at the exact fault.